Working out how a cash or bank voucher is numbered costs three separate settings lookups against the database: one for auto-numbering, one for fixed prefix, one for the prefix. Voucher entry should make fewer round trips to the database, and the numbering behaviour must stay exactly as it is.

VoucherNumberingFor takes the setting names from PropertiesFor(transtype, type). It then calls PropertyValue three times: for p.auto_number, p.fixed_prefix and p.prefix. Each call is probably its own query. The sibling save checks are also being folded into fewer queries, so this is the same kind of clean-up. I'll use the batched PropertyValues helper, which takes the three names and returns the values in the order they were asked for. That way one lookup serves all three fields. I still need to confirm it returns an empty string for a missing setting, the way PropertyValue does. If it does, a missing value still makes both flags false and leaves the prefix as just preid.

The rules themselves stay as they are. Transtype "7" never gets auto-numbered. Each flag is true only when its value equals "YES" exactly. The request still reads from nobukti/kasbank with p.condition and the prefix joined to preid. A test should set each combination of the three settings and compare the result with the old per-setting behaviour. It should include transtype "7" and a case where a setting is missing. It should also make sure the values are not shuffled by their position in the list.